The master overview tests today only open the form on its own against a document. They never drive it inside the running desktop program, with the main window, the project tree, the gauge link and the chosen language all in place. Problems that show up only when the form sits in the real frame therefore go unnoticed. Tests need a way to start the whole program in a given language, with a given master type selected and a fast gauge link, and to reach the form the user would see. They also need to shut it all down cleanly afterwards.

The fixture file already has openForm, which builds a CMasterOverview for a CRixDoc, waits for it to become the active window and hands it back. That exercises the form in isolation. I want a second fixture, RunningProgram, that starts the program through InitInstance the way main() does. A test can then work against the form the frame shows in its right view. The constructor takes the master kind and a language name. It points CLanguage at the bin folder for the packs and writes the language into the "Parameters" settings before start-up, because start-up probably reads it there.

Several things have to be settled right after start-up. The splash screen would swallow the first click, so I hide it. The gauge link gets the fast test timeouts and a zero pause between writes, set through GaugeCommands().SetLinkOptions. Otherwise write sequences would crawl. For the master type, I set MasterId from kind.catalogueId, call ApplyStoredMasterType and refill the left tree. The tree selects the master item once one exists, so form() can just qobject_cast the frame's RightView to CMasterOverview. If the view is something else, it returns null.

Teardown is the delicate part. If InitInstance failed, I skip the shutdown and only reset the language pack folder. Otherwise leaving the form may have changed the project, and a save prompt would block the test. So I install a MessageRecorder that answers No, clear the modified flag, close the frame and call ExitInstance. The new includes cover the splash window, the message recorder, the main frame, the gauge transfer commands, SimGauge and the left view. Tests built on this fixture should check that the form appears, switches language, and survives close without prompting.